Some of the Unicode test sources are not laid out the way the project's formatter would lay them out. Long string arguments, test names and comment lines are wrapped inconsistently or run past the line limit. I want these files brought into the formatter's layout without changing what any test does.

In `ARowWithATextWindows1252LacksIsReadAndSavedExactly`, the seed row is written with `executeImmediate(QStringLiteral(`, breaking right after the opening parenthesis. The SQL pieces then continue at a plain indent. The formatter's layout instead breaks after `executeImmediate(` and aligns the adjacent literal pieces under the first one, just after `QStringLiteral(`. The same kind of drift shows up in sibling test files. There, `valor(...)` calls, a long `kFim` initializer, a `TEST_F` name and a header comment run too long or are wrapped by hand. Those files need the same treatment, probably by running the formatter over them rather than rewrapping by hand.

This is a layout-only change. I must keep every string literal byte-identical, including the inner spaces and the hex blobs. The adjacent literals must still concatenate into the same SQL. If a formatter run reflows comments, I should check that it does not also alter the wording of the comments. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come out clean.